The simulated aerender lets tests inject output-module faults through environment variables scoped to an output folder, but only a handful exist: skip an ordinal, offset start or fps, premultiply, abort, flush, crash or hang after a frame, refuse registration, hide the output. We need more ways for the simulated host to misbehave: crashing while a frame is copied, slow frames, a wrong pixel format or depth, compressed or cropped worlds, a missing end call, and so on. We also need a mode where the output side is a hostile producer chosen by a word such as "duplicate" or "shrunk" rather than a number. Consumers of the memory output must be tested against all of these.

Right now read_output_faults takes the output path, keeps only the name of its parent folder, and fills OutputFaults from a fixed set of SIM_AEIO_* variables. Each value goes through scoped, which checks that the value starts with the folder name. A bare "<folder>" gives 0, "<folder>:<n>" gives n when the text after the colon parses fully as an integer, and anything else gives nothing. Numeric faults read the number and boolean faults just check has_value. That covers every current variable, because all of them are either flags or integers.

The new hostile-producer mode does not fit that shape. Its argument is a word naming the kind of bad output. scoped would reject "<folder>:duplicate" because from_chars fails. So I am splitting the folder matching away from the number parsing. scoped_text returns the text after "<folder>:", an empty string for a bare "<folder>", and nothing when the value names another folder or continues the folder name without a colon. scoped then parses that text as before. It is a small change and keeps a single place that decides whether a value belongs to this output. The other option was a second prefix check written only for the hostile variable, which would have let the two drift apart.

The edge cases need care so that existing behaviour does not move. A trailing colon, as in "<folder>:", also produces empty text from scoped_text. Before, that case failed from_chars and yielded nothing. So when the text is empty, scoped returns 0 only if the whole value is exactly the folder name, and nothing otherwise. A prefix such as "ab" against the value "abc" still fails on the missing colon. For the hostile word, hostile_kind maps "duplicate", "contract", "out-of-range", "too-long" and "shrunk" to HostileOutput values. Any other word, an empty word, or a bare folder leaves hostile unset, so a typo turns into no fault instead of some unintended one. The new frame delay, SIM_AEIO_FRAME_MS, is clamped to between 0 and 600,000 ms. A negative value cannot go backwards, and a huge value cannot stall a test forever.

To cut repetition I am adding two local lambdas, number and set, over scoped with the fixed folder. The new fields are crash_in_copy, extra_frame_ms, two_frames, compressed, cropped (from SIM_AEIO_ORIGIN), other_pixel_format, depth64, no_end and output_frame. They sit beside the existing ones, and the existing fields keep their variable names and meanings.

Other code has to follow. The OutputFaults header needs the new fields and a HostileOutput enum. The output host reads depth64 for GetOutSpecDepth and other_pixel_format for GetPixelFormat, and it probably uses the crash, delay and frame-shape flags where it builds and copies worlds. The aerender entry point reads the faults early. When memory output has hostile set, it runs the hostile producer instead of loading the plug-in. Every remaining new field still needs a look at where it takes effect.

Tests should pin down several cases. A bare folder, "<folder>:n", "<folder>:" and another folder's name should each give the expected result for a number. Each hostile word should map to its kind, and an unknown word, or the same word scoped to another folder, should give nothing. The frame-ms value should clamp at both ends. Every new flag should be read only when it is scoped to this output's folder.